The existing timestamp helpers all produce local wall-clock text with no UTC offset, so readers and other tools cannot tell when an event actually happened. I need a way to format a log time as ISO 8601 local time with its UTC offset, such as "2026-03-10T08:30:00+01:00".

Right now the formatting helpers (DateText, DateTimeText, TimeText) build their strings from LocalFields and never say which zone they are in. That means an exported timestamp is ambiguous across machines and across DST changes. The platform layer does not yet expose the offset, so I am adding UtcOffsetSeconds, with east counted as positive. On POSIX it reads tm_gmtoff after calling localtime_r. On Windows it runs _mkgmtime on the local fields and subtracts the original time_t. The new formatter then pairs LocalFields with that offset for the same instant.

A negative offset needs care. I take the sign first and then format the absolute value, because offset / 60 % 60 on a negative number would give negative minutes in C++. Half-hour zones such as +05:30 and negative fractional ones such as -03:30 should print correctly this way. Seconds left over in the offset are dropped. Tests should check a positive offset, a negative offset, a fractional offset, and both sides of a DST change.